While a slot changes from one kind of content to another, child views that have nothing to do with that change are still put through the fade: they are drawn at zero opacity through the offscreen effect, so they vanish for the length of the transition. Only the incoming and outgoing views should fade; every other child should keep drawing normally.

Today childOpacity adds a progress term when the child's kind matches the shown slot and a 1 - progress term when it matches the leaving slot. A child matching neither gets 0. setChildOpacity treats anything under 0.999 as fading, so it enables the QGraphicsOpacityEffect at opacity 0. The uninvolved child is blanked, and we also pay for the offscreen picture the effect draws through. The function simply cannot tell "fully faded out" from "not part of this change".

I'll make childOpacity return an empty std::optional when neither shown.kind nor leaving.kind equals the child's kind. setChildOpacity then counts as fading only a present value under 0.999, sets the clamped opacity only in that case, and otherwise just disables the effect. Callers that pass the result straight through probably need nothing more, but they still need a look. One edge case: when both slots share the kind, the sum is 1, so the effect stays off as before. A test should pin three cases: an uninvolved child keeps its effect disabled mid-transition; the incoming child's opacity tracks progress; the outgoing child's opacity tracks 1 - progress.